The main window's serial-link commands do nothing today. Changing the port or handshake combo, the pulse and erase width edits, and the startup probe are all empty stubs. The window needs to actually reach the Writer: open the chosen port, build command headers from the window's fields, refuse Writer commands when the port is not ready, and restore the saved port settings on shutdown.

Right now the serial-link slots are empty bodies in a stub file: CreateLinkArea, ComboBox1Change, PulseWidthChange, EraseWidthChange and StartupProbe. The protocol logic now lives in a separate WriterLink class. It takes MainState, a TCustomComm and a Clock. CheckComPort takes a PortSelection, and GetHeader takes HeaderInputs. The form should not duplicate that logic. It should own a WriterLink built over Comm1 and feed it plain values read from its widgets. I forward-declare WriterLink, PortSelection and HeaderInputs and add a Link() accessor beside Comm1(). CurrentPortSelection and CurrentHeaderInputs are const snapshots taken on the GUI thread, so the link never touches widgets.

Every Writer command needs the same entry check. I give it one PortReady guard rather than repeating it in each action. Shutdown needs ClosePort to put back the settings CheckComPort saved into MainState. The stub file must drop the serial-link bodies so they are defined for real elsewhere. Tests should pin that the snapshots reflect the combo and edit contents, and that ClosePort restores the saved name and baud.